When exporting onto an existing file, the "File already exists. Do you want to overwrite it ?" prompt is asked like any harmless yes/no question. Because answering Yes destroys the old file, it should be presented as a destructive question, as other data-losing prompts should be.

Today the export form asks about overwriting through the ordinary confirmation path, so the export test scripts it with ExpectConfirmation. The same kind of ordinary question guards other actions that lose data: purging invoices, clearing the search grid or found items, deleting a store item, clearing item history, and discarding an unfinalized sale. I want these to go through a separate destructive-question path. That path probably stops a reflexive Enter from accepting the loss, and it makes the intent plain at each call site. I prefer this to adding a flag on every confirmation call.

The scripted platform needs a matching ExpectDestructive, and each affected test moves to it. A plain confirmation should then no longer satisfy the overwrite prompt. In this export test I want to keep the existing behaviour pinned. Answering No reopens the save dialog, and cancelling leaves old.csv as "old". Answering Yes writes the sample CSV and reports "Data exported to ".